A malformed `_kc` literal (a rate in thousandths of a crown, such as 4.76_kc) is not reliably rejected at compile time. This happens inside templates and in unoptimised builds. Every such literal should be parsed and checked at compile time wherever it is written, so bad rates never get into a build.

Today `operator""_kc` is a consteval raw literal operator that hands the literal text straight to `detail::parseMilli`. In principle consteval forces evaluation at compile time. In practice, compiler handling of immediate functions inside templates and in unoptimised builds is probably uneven. A literal written in a template body may then not be checked until instantiation, or may not be checked as expected. I want the checking to happen at compile time on every compiler.

My plan is to turn the operator into a numeric literal operator template over the characters, `template <char... C>`. It returns a `detail::kMilli<C...>` variable template. That variable is initialised by a consteval helper that rebuilds a null-terminated string and calls `parseMilli`. Because it is a constexpr variable, its initialiser must be a constant expression, so the parse, with its errors, always runs at compile time. The operator itself can then be plain constexpr. The parser sees the same characters as the raw form did, so 4.76_kc should still equal 4760. A test should pin down that 4.76_kc equals 4760 inside a function template as well as at namespace scope. It should also check that `_kc` still works in constant expressions.